Today the JIS shift state (kanji mode, kana mode) is one per thread for the whole program. Any two converters on the same thread therefore share it, and every caller has to remember to reset it. Tests also have to reset it before and after they run, or their state leaks into later tests. Each converter should own its shift state. A converter on a parallel batch worker should never see another's state. The state should still carry from line to line within one converter until that converter is reset.

Right now the shift state lives in a thread_local JisShiftState behind ProgramJisShiftState(), and TAutoSjisConv::ResetShiftState is static and clears that global. ConvertLine hands the global to DecodeJis or DecodeEuc, so one instance leaves kanji mode on and another instance on the same thread picks it up. The test currently asserts exactly that. Callers such as RunTagDelete, RunToSjisCommand and ConvertAll call the static reset before using a converter, and tests sprinkle resets around to avoid leaking. thread_local only hides the sharing across threads, not between converters on one thread. I'll move the state into the converter as a private member. ResetShiftState becomes a member that clears it, and a ShiftState() accessor lets tests set and read it.

A new converter starts with both modes off, so the resets directly before constructing one become redundant and can go. RunTagDelete gets a converter passed in from outside and may reuse it across files, so it must still reset, now via conv.ResetShiftState(). The benchmark should reset the component's own converter in the same way. The CLI tests lose their checks on the global, since there is no global left to inspect. The state test should pin down that kanji mode carries to the next line on the same converter, and that a second converter does not see it. It should also check that a reset clears both modes.